Two areas of the stage lack test coverage, and the player probably gets them wrong today. First, `__resolve` on a movie clip. When a script calls a method the clip does not have, `__resolve` should be asked with the missing name. When the player itself looks for a clip's event handlers, it should never ask `__resolve`.

Second, imported assets. A library's DoInitAction blocks should run: all of them, after the importing movie's own, with `this` being the importer's root. The imported name should also work with `attachMovie`. Movies built on shared libraries depend on both.

The clip-events test checks only the order of initialize, load, the first frame, the main script and the two enterFrame events. The import test checks only that a sprite from a library beside the movie plays, and that one from outside the folder does not. Neither says anything about `__resolve` or about a library's init actions. Neither says whether the imported export name is known to `attachMovie`. I suspect the player is loose on all three, so the tests need to state the expected behaviour first.

For `__resolve`, I extend the clip test rather than write a new one, because it already has a clip with enterFrame handlers running after its first frame. That frame's script sets `this.__resolve` to a function that traces "resolve " plus the name. The main timeline then calls a method named "missing" on the clip. The expected output gains exactly one line, "resolve missing", between "main" and the enterFrame lines. That single line pins both halves of the rule. A script's call of a missing method reaches `__resolve`. The player's own dispatch of enterFrame events, which happens after `__resolve` is set, must not produce resolve lines. Checking for an extra line alone would miss the case where the player asks `__resolve` for its own event lookups. Those lookups happen every frame, so the mistake would show up as extra lines, and the exact expected string catches them. I rename the test and add a short comment stating the rule, since the name alone would not make the asymmetry obvious.

For imports, the library gains a DoInitAction on its sprite 1, not on the exported sprite 2. This way the test states that all of a library's init actions run, not only those of the imported character. The action traces "library init " plus `this`. The expected `_level0` pins that the library's init code runs in the importer's scope, not in a separate root. The main movie gets its own init action. Expecting "main init" before "library init _level0" fixes the order: the importer's own init actions come first.

The main frame script then calls `_root.attachMovie("shared", "again", 2)` and traces the `typeOf` of the result. In the local case this should be "movieclip", followed by one more "library frame" from the attached instance, which is the inner sprite's trace playing once more. For "../outside.swf" and the "file:///tmp" URL, nothing is imported. Those runs should print only "main init", "main" and "undefined". So an unresolved import leaves the name unknown to `attachMovie`, and the importer's own init still runs. I split the main `doAction` from `showFrame` only to keep the multi-line script readable.

The edge cases I am relying on: the attached clip plays its first frame within the same run of one frame. The library's init action must run even though its sprite is never placed. The rejected URLs must still load nothing at all, library init included.

Other tests are changing alongside this one: input to the bare stage, tabIndex storage, timers, and buttons as objects from SWF 6. They cover separate behaviour, and these expectations should not lean on them. I keep the temporary folder cleanup as it is.